Opening a save file that is already open reads it from disk again into a second window. That window does not hold the first window's unsaved edits. Instead, a file named from outside should bring its open window to the front. File > Open should ask whether to switch to it or open a second copy.

Right now Workspace::openChosen hands whatever the open dialog returns straight to open(). The external route, FileOpener::openNext, calls CreateMDIChild. So a file that is already open gets a fresh copy from disk, with none of the first window's unsaved edits. I want a lookup that compares canonical file names, so "./hero0.vks" matches too. From outside, the open window just comes to the front. File > Open asks "<name> is already open." and offers Switch to it (the default), Open a second copy, or Cancel. Only the second copy goes on to open() again.

The MainFormTest case that opens hero.vks twice was relying on the old behaviour. It now has to answer "Open a second copy" to still get two windows that do not share edits. It should also check that the question text reads "hero.vks is already open." The FileOpener test should pin down that the other spelling asks nothing, and check all three answers and the resulting captions.